The MCI device-type lookup parses file extensions on its own. Other code that picks a player from a file name probably does the same work, so the two can drift apart. Extension handling should be shared, so every player decision reads extensions identically.

Right now MciDeviceType finds the last dot and the last path separator among backslash, slash and colon. It returns an empty type if there is no dot or if the dot comes before a separator. Otherwise it takes the suffix from the dot and lowercases it with std::transform and tolower. It then maps ".wav" to waveaudio and ".mid" or ".rmi" to sequencer. The music module probably needs the same case-insensitive, separator-aware extraction. Keeping two copies risks a mismatch, for example one accepting a dot in a directory name and the other rejecting it.

I'll call LowerCaseExtension from engine/windows/music.h and drop the local parsing, along with the algorithm and cctype includes. Before I do, I need to check that the helper returns an empty string in exactly the cases the local code did: no dot, or a dot before a separator. A test should pin down uppercase ".WAV" mapping to waveaudio, "dir.d\\file" returning empty, and a ".RMI" file mapping to sequencer.